The application class has become a catch-all. Many helpers are pure and stateless: reading and writing settings JSON files, rendering command results and status documents as JSON, judging whether netbird status output is healthy, the command-result record, and leftover debug-bundle cleanup. All of them still live as members or statics of it. Tests have to build a whole application, or go through it, just to check file formatting or status parsing. Move these helpers to standalone homes so the class keeps only stateful behaviour, and so they can be used and tested without an application instance. Behaviour must stay exactly the same.

Today application carries a mix of stateful and stateless code. read_json_file and write_json_file are const members, yet the settings tests only need them to turn a path into a JSON object and back. They check that bad or oversized files, symlinks and directories read as an empty object, and that written files are sorted, use two-space indentation and end in a newline. build_status_json, status_is_healthy and settings_file_text are already static. command_result is a nested struct that test helpers have to spell out as application::command_result. None of this needs the loop, the HTTP server or any member state.

My plan is to give each group its own home. The file read and write move into a settings_files namespace, status rendering goes to vpn_api, the health verdict to vpn_service, command_result becomes a top-level type in its own header, and remove_leftover_bundles goes under debug_bundle. I considered keeping them as statics on application, since several already are. But that still ties every caller to the header of the biggest class and hides what the helpers depend on. Free functions in small modules make those dependencies plain. The APP_VERSION and NETBIRD_VERSION constants also leave the class, so their users need a look to see where the values now come from. The application header picks up includes for command_result.hpp, settings_files.hpp and activity_report.hpp, so that remaining declarations like poll_status and the result_renderer and result_callback aliases still compile.

Callers inside the application follow along. setup_file_logging now reads the app config through settings_files::read_json_file. run() and the teardown destructor call debug_bundle::remove_leftover_bundles instead of the member. Probably settings.cpp, vpn_api.cpp and the watchdog code also need their definitions moved and their call sites qualified. The friend struct application_test_access, the netbird command fixture's run helper, and the service tests that spelled out the nested type switch to plain command_result.

Edge cases are where moving code can quietly change behaviour. The failed-save path must keep logging "[E] Failed to write <path>". It must leave the old file alone when the temporary cannot be created. It must clean up the .tmp when the rename onto a directory fails. The kill-at-any-moment test forks a child that loops on write_json_file. If that child still used m_app, it would go through a full application object for no reason. A free function makes the child simpler, and the atomic temp-then-rename guarantee has to survive the move unchanged. Reading must still refuse symlinks to other files, /dev/zero and documents past the size limit, and must not throw.

The settings tests carry the main checks. I point every m_app->read_json_file and write_json_file call in them at settings_files, and the deep-nesting test at vpn_api::build_status_json. I add the includes for settings_files.hpp and vpn_api.hpp. The assertions stay exactly as they are, which is the point: identical expectations on identical bytes show the move kept behaviour. m_app->load_state() and mtu() checks stay on the fixture, because they really are stateful.

The service tests follow the same pattern. They call vpn_service::status_is_healthy with the same command_result literals. A JSON true in the management connected field is healthy. An explicit false or a nonzero exit such as 1 or 124 is unhealthy. Unparseable output counts as healthy with the warning line. If all of these pass unmodified against the relocated functions, the refactor is sound.